The command handlers for the NAS list (add, delete, modify, confirm password, query, app connected) keep their own private helpers for reading request arguments and for turning a failed reply build into a memory error. More handler groups are coming, for site accounts, RSS feeds and filters, torrent search and the all-task operations, and they need exactly the same behaviour. Copying the helpers into each file invites drift. Every handler should share one definition, so that a missing argument and a failed reply are answered the same way everywhere. The file should also follow the project's current formatting.

Today this file defines an anonymous-namespace `Args` struct that holds a reference to the request and an `ok` flag. Its `Text` and `UInt` read a parameter only while `ok` is still true. The first missing key turns `ok` false, and every later output keeps its zero or empty value. Next to it, `Reply(built, result)` returns the handler's result when the reply was built and `IPCRESULT_MEMORY_ERROR` when it was not. Every handler here ends with that call around one of the builders: `BuildServerKeyReply`, `BuildResultReply`, `BuildReply`, `WriteServerListReply` or `WriteShortServerListReply`.

The new handler file for accounts, feeds, filters and search needs the same two pieces. It reads its arguments through a reader passed around by reference, for example in the `Read` method of its filter-argument struct, and it finishes every reply with the same built-or-memory-error rule. If I copied the struct and the function there, the two copies would sooner or later disagree on when a request counts as WrongFormat. So I'm moving both into a small shared header that every handler file can include, and using it from here as well.

In this file I'll alias the shared reader to the local name `Args` instead of renaming every use. The handler bodies stay as they are, and only the helper's origin moves. The shared reader has to keep the properties the handlers rely on. `Args a{request}` must still compile as aggregate initialisation. `ok` must still be readable after the reads. The first-missing-key-stops-reading rule must hold, because the replies echo back the values that were read, such as host and port in `OnAddServer` and the full argument set in `OnModifyServer`. Those echoed values must keep their empty defaults after a gap. The shared reply helper must return the given result unchanged on success and the memory error otherwise. I'm giving it a clearer name than the bare `Reply`, since it will sit in a header shared by many files, and I'm updating the calls here to use it.

While I'm editing the file I'll run it through the formatter, which uses a wider line. The `OnAddServer` and `OnDelServer` signatures now fit on one line. Several calls rewrap: the `AddServer` call, the `ModifyServer` call, the `ReplyArg` initialiser list and the auth-failed conditional in `OnConfirmPass`. None of this changes behaviour. The port check stays `port > 0 && port <= 65535` together with `IsValidNasHost`. The result mapping for exists, no-memory and the other codes stays the same, and `OnModifyServer` still clears both pins before it modifies and saves the NAS list only on success. Other shared reply code is being reformatted the same way, and whatever else used the old local helpers probably still needs a look.

I also need to check the shared header's include list. This file already pulls in `IpcReply.h` for the builders and `IpcCommands.h` for the result codes, so the new header must not depend on anything that only this file happens to include first.

Tests should pin down that nothing moved. A request without its host, or with the host but no port, must come back as WrongFormat, and the reply must still carry whatever was read before the gap. A port of 0 or above 65535 must still be refused without touching the node array. Modify, confirm-password and the list queries must still answer with their usual shapes and results. The integration tests against the real server program and the fake NAS generations should keep passing unchanged, because the move is meant to be invisible to clients.